In the call-sign prompt, a call typed with the Japanese input method still on comes out in full-width letters, digits or "／". It is taken as is, so the log and every search hold a call that doesn't match the same call typed normally. Full-width ASCII should become its half-width form, both as keys are typed and when the call is read on Enter. A call that still holds kana or kanji should be refused with a message, and stay in the box so the user can correct it.

Today Form6::Text1_KeyPress does nothing with a key until Return. On Return it takes TrimWide(Text1.Text()), upper-cases it into M.sFINDCALL, checks it against kShortestCall and hands off by mode. Nothing narrows full-width characters. So "ＪＡ１ＡＢＣ" is stored and searched as a different string from "JA1ABC", and a kana slip goes through unnoticed.

I'll use the NarrowAscii helpers in two places. The first is the key itself: when KeyAscii is above 0x7F and at most 0xFFFF, I replace it with its narrow form. Most keystrokes then land half-width. The second is the whole text on Return, because pasted or IME-committed text can skip the per-key path. NarrowAscii maps U+FF01..U+FF5E to U+0021..U+007E and the ideographic space to an ordinary space. Trimming therefore happens after narrowing, so a full-width space at either end also goes.

Anything left over is truly double-byte. I detect it by comparing cp932Width(typed) with typed.size(). Any character that takes two bytes in CP932 makes the width larger than the character count. That is simpler than listing allowed characters, and it matches how the record fields are measured elsewhere.

The refusal must come before M.sFINDCALL is set, so a bad call never reaches the search. It shows a message box like refuseShortCall and puts the caret back after the text with caretAfterText, leaving the text for the user to fix. Form6 needs the cp932 and narrow headers, and the header needs the new refuseWideCall declaration.

Tests should pin down three things: a full-width call typed or pasted comes out half-width in sFINDCALL, a full-width space at the ends is trimmed, and a call with kana is refused with the box text unchanged.